Several source files each carry their own private copy of the same small "is this integer one of these values" helper, under different names (in_list, one_of, in). Consolidate this into one shared helper used everywhere, so behaviour stays identical and future fixes happen in one place.

In this panel file, in_list loops over an initializer_list and returns true on the first match. It gates draw_interception_panel in MODE_COMBAT for a fixed set of sub-modes. Another file has the same loop as one_of in an anonymous namespace, and the sea-objective code has it as in. Three names for one loop is noise, and they could drift apart. The sea-objective code already names its include file.

I'm putting one_of in the shared number_lists header and including it here. I keep the one_of name because it reads best at call sites like one_of(sub, {...}). I'm deleting the local in_list and renaming the single combat call. The list and the match semantics stay the same. It's worth a look for any other in_list caller in this file. A test should check that one_of returns true for a member and false for a non-member or an empty list, and that combat sub-modes 1 and 21 draw the interception panel while 3 does not.